The panel keeps its named images and named plots in registries that are typed as generic widgets. So every caller that wants to load a picture or set a plot key first has to cast the stored pointer back to the real type and quietly bail out when the cast fails. This hides mistakes and spreads boilerplate across the setDef handling and the catalog dialog. The registries should hold images as images and plots as plots, so callers work with the real types and need no runtime casts or silent early returns.

Today the plot branch of setDefItem looks the name up in plotsByName and gets back a plain QWidget. It hands that widget to setPlotKey. There, "visible" is handled on the widget directly. Every other key needs a qobject_cast to MyQwtPlot and returns early if the cast fails. The image branch is similar: it casts to Image inline and passes the result to setImageKeyword, which may then receive null. The cause is the registry typing. Panel::setImage and setPlot take QWidget, so the hashes store QWidget and the real type is lost at insertion.

I would rather tighten the registry types at the source than add more defensive casts. That means imagesByName holding Image pointers and plotsByName holding MyQwtPlot pointers, and setImage and setPlot taking those types. After that, setPlotKey can take a MyQwtPlot directly, with the cast and the early return gone. The image branch passes its typed pointer straight through. The "visible" key now calls setVisible on the plot itself. That behaves the same, since a plot is a widget.

The retyping spreads. The catalog dialog's applyRecord and fillPlot drop their casts, and fillPlot takes a MyQwtPlot. refreshSvgImages iterates Image pointers directly. namedWidget and namedWidgetNames can no longer loop over a uniform list of QWidget hashes, so the image and plot tables need their own handling. The panel source needs the image and plot headers; elsewhere a forward declaration of MyQwtPlot may do. Builders that call setImage and setPlot probably already pass the concrete types, but I still need to check them. Tests that compare registry values against a static_cast to QWidget, or that put plotsByName into a list of QWidget hashes, need adjusting. Hiding by name through SETDEF should still work for plots.